Reading a note file and stamping it is done twice in the note store: once for a single note and once, as a separate copy, for each entry when a folder is listed. The two copies already have to agree on which read failures count as "damaged" and which as "unreadable", and on how the stamp is made in each case. Any later fix to one can silently miss the other. The folder listing should go through the same read-and-stamp logic as single notes, without losing its reuse of one buffer across entries or its single start time for the whole listing.

Today `ReadStampedFd` takes its own clock reading through `FileClockNowNs()` and uses a fresh local buffer. It calls `ReadRegularFd`, maps the result to a `CNoteStore::ReadResult` and parses with `CNoteStore::ParseNoteFile`. `ReadEntry` does the same work itself, with its own switch over `EReadStatus`. There, `tooLarge` and `failed` become damaged with a `MakeFileStatusStamp` stamp, `unopenable` and `notRegular` become unreadable with no stamp set, a parse failure becomes damaged with a status stamp, and success gets `MakeFileStamp(st, data, nStartNs)`. `ReadEntry` cannot just call the existing function. It reads into a `data` buffer the caller passes in, presumably reused across the folder's entries. It also stamps against an `nStartNs` from its caller instead of a fresh clock reading per file.

So I'll split `ReadStampedFd`. The full form takes the buffer and the start time. The existing three-argument form keeps its behaviour: it reads the clock, makes a local string and forwards to the full form. `ReadStampedNote` and any other callers of the short form therefore don't change. `ReadEntry` then opens the entry as before and only translates `CNoteStore::ReadResult` into `SReadEntry::EStatus`: ok to ok, damaged to damaged, unreadable to unreadable. It sets `r.eStatus` in every branch, including ok, which it used to set at the end. The new overload also needs a declaration next to the old one in the header, with a short comment.

The one risk is whether the two copies really agree today. I still need to check the part of `ReadStampedFd` that maps read failures. It should send `tooLarge` and `failed` to damaged with a status stamp, `unopenable` and `notRegular` to unreadable, and a parse failure to damaged. It should also leave the stamp alone for unreadable files, or at least do nothing that matters to folder entries. If it differs, folder listings change behaviour, and I need to decide which of the two is right rather than inherit one by accident.

Tests should pin down that a listing reports ok, damaged (for an oversized file and for an unparsable one) and unreadable (for a non-regular entry) exactly as a single-note read does, with the same stamps. They should also check that ok stamps still use the listing's start time, not a per-file one.